Saving over an existing monster file in the editor can wipe out things it should keep. After ＡＬＬ ＣＬＥＡＲ, or when a new monster shares the file's name, the file's special abilities are replaced by whatever the editor holds. A new monster also shows win and loss figures instead of the unknown-record mark. Technique slots show stale data too: an old file's stored cost for a technique without levels is kept. Choosing a levelled technique keeps whatever level the list showed before, and its cost is not shown in debug mode. Overwriting should keep the file's abilities, changed only by what was bought or given up in this session, and the slots should match their techniques.

When a save lands on an existing file outside scenario editing, saveFromEditor reloads the file and saves the file's monster. If the points differ, it clears the record, unlock codes and history. Otherwise it sets the file's unlockCodes to the editor's codes. That is the bug. After ＡＬＬ ＣＬＥＡＲ the editor's codes are empty, and a new monster named like an existing file carries only what it bought. In both cases the file's own abilities, such as i01, T and i05, are lost although its wins and losses survive.

Copying the editor's codes cannot be fixed by taking a union with the file's codes, because an ability given up in the dialog would come back. What I need is the net effect of this session: which abilities were bought and which were dropped. I'll record that in an AbilityChanges on the session. openSpecialAbilities compares the unlock codes before and after each OK through noteAbilityChanges, and a later OK overrides an earlier one for the same index. At save time, withAbilityChanges takes the dropped ones out of the file's codes, adds the bought ones, and leaves the codes untouched when nothing changed. Because it runs after the clear, a monster whose points changed still starts a fresh record and keeps only what it bought here. The changes must be reset when a file is loaded, on ＡＬＬ ＣＬＥＡＲ, and after a successful save, since the file holds them from then on.

The record labels of a new monster currently show its zeros. fillFromMonster should show the unknown-record mark while the session is a new monster, as clearAllNow already does. The comment I'm adding suggests this keeps a save over a namesake from being taken for a record reset. I still need to check how the save reads those figures. After the save the monster is the file's, so the labels should show the file's wins.

For the slots, loadIntoEditor copies the stored techCost and techLevel as they are. I'll run refreshSlot on every slot after loading, so an old cost for a technique without levels gives way to the catalogue's spBase, and a skill ends with cost and level 0. A technique with levels keeps its stored cost. chooseSlotTechnique currently reads the level combo's current index and calls chooseLevel with it, so a leftover Ｓ carries over to the new technique. I'd rather set the list from the slot's techLevel after refreshSlot, which gives Ｄ after an empty slot, a skill or a technique without levels. I'll use a shared levelListIndex helper, also in fillFromMonster in place of the clamp, and then call levelChosen so the level's cost appears even in debug mode. In debug mode the slot's own techCost stays the debug box's value.

Some edge cases need care. Ticking and then unticking within one session must end as a drop, not cancel out. Scenario edit mode skips the overwrite branch entirely. A second save in the same session must not apply the changes twice, which the reset covers.

The tests should pin down several things. ＡＬＬ ＣＬＥＡＲ plus save keeps the file's record and codes exactly, and a later buy-and-drop changes only those codes. A new namesake with equal points shows 999, keeps the record, merges abilities, and shows 12 after saving. With different points it gets a zero record and only the bought code, while the file's atk stays. Loading refreshes stale costs and levels. Choosing a technique shows Ｄ and the level-1 cost, and in debug mode it shows the slot's level and cost while techCost stays 9.